The simulated board's operator presses (the overcurrent button during a right run, and the series button) should not slip past unseen when the host reads status slowly. A busy test machine may read the status less often than the operator's hold lasts. The press must stay held until at least one status read has reported it, and then be let go. Each new right run or button series should start a fresh, unreported press. Tests that poll slowly otherwise miss the press or see inconsistent timing.

In `SimBoard::operate`, each press is decided by `holding(...)`, which takes the press start, the hold length, a seen flag and a done flag. The seen flag is cleared inside `operate` at the moment the hold switches on, as a side effect of the held-state transition. That ties re-arming to whenever `operate` happens to notice the transition, which probably happens only at a read. When reads are sparse, for example when the first read after the press comes after its nominal end, clearing the flag there is fragile and can probably lose or mis-time the report. What I want is plain: a press counts as unseen from the moment its run or series begins, and it stays held until a read has seen it.

So I will move the reset to where a press is armed. `overcurrentSeen_` gets cleared in `execute` together with `overcurrentDone_` when the motor switches into Right. `buttonSeen_` gets cleared in `beforeRequest` together with `buttonDone_` when a series starts. Both resets come out of `operate`, so the held-state change only updates the held flag and the reported state. The seen flag then has one clear owner, the start of a run or series, instead of depending on when a transition is noticed.

The test should pin two cases using the current at offset 11 of the info reply. In the first, reads at 0, 1200, 2500 and 3000 ms, with only one of them inside the hold, should give 262, 2460, 262, 262. In the second, after Stop and Right again to re-arm, reads at 0, 600, 1900 and 2000 ms should give 262, 262, 2460, 262. That shows that even when the first read after the press comes past its end, the press is still reported once and then released.